The scripted-UI test that drives the library window builds its SDL events by hand. Every helper fills in type, state, repeat, key symbol and scancode itself. The two queue pushers each keep their own list of which event types get the library window's ID, and the lists differ. Other test files repeat the same boilerplate with their own small variations. The event construction and window stamping here should follow the same rules as the rest of the test suite, so that a scripted event is built one way everywhere and the "later" and immediate scripts treat every event type alike.

Right now `push_script` copies each scripted event and stamps `library_window` on mouse buttons, key downs and ups, drops and window events, one `if` per type. `push_later`, which runs after `SDL_Delay(LATER_MS)`, stamps key events only. A mouse click queued in `later` would therefore reach SDL with whatever window ID it was built with. `key()` and `return_key()` each fill an `SDL_Event` field by field. That is the same boilerplate the keyboard, menu, key-capture and display tests are being moved off.

I will route both pushers through `test_event_in_window(event, library_window)`. One shared rule then decides which union member carries the window ID, and the two loops can no longer drift apart. I iterate by const reference and make the stamped copy inside the loop, so `script` and `later` stay untouched. `return_key` becomes a call to `test_keycode_event` with `SDLK_RETURN` and `SDL_SCANCODE_RETURN` passed explicitly. The existing comment explains why: the keymap that `SDL_GetScancodeFromKey` reads is empty until the window's SDL starts. `key()` passes its sym, `SDL_SCANCODE_UNKNOWN`, `KMOD_NONE` and the repeat count. It used to fill the scancode through `SDL_GetScancodeFromKey(sym)`. I need to check that the helper derives a scancode when given `SDL_SCANCODE_UNKNOWN`, and whether it does that at build time or leaves it unknown. Either way the library must still recognise the key. I also need to confirm that the helper sets `state` and `repeat` the way the old code did.

I am choosing the shared helpers over a local stamping function in this file. The other test files now include `sdl_events.h` and use `test_key_event`, `test_button_event` and `test_motion_event`, so a local copy would just be a sixth variant. `window_event` still builds its event by hand for now. That is fine because the stamping helper covers window events as the old `push_script` did, assuming the helper handles `SDL_WINDOWEVENT`. This file needs the include if it does not already have it.

The test should show that the existing scripted runs still reach the library window and act the same. That covers clicks, row double-clicks, typed keys with repeat, Return and the delayed `later` keys. If any later events are mouse events, they now arrive stamped, and that is worth a check.